Reading a DXF record whose point groups are scattered is far too slow. For each coordinate group, the reader walks the record to pair it with its x group, so time grows with the square of the record's length. A crafted file, such as a LINE followed by a million lone 21 groups, can stall a load. Loading should stay roughly linear while pairing coordinates exactly as it does now. Separately, a text value holding an escape for half a surrogate pair is quietly read as U+FFFD; the user should get a warning naming the escape.

At present, pointOf looks for the x group that owns the coordinate at index_. It steps back one group at a time to the previous group of code x, and if there is none it steps forward to the next one. coordinateAt then walks forward from x until it meets the coordinate code, another group of x's own code, or kDxfXDataStart. Failing that, it walks back toward the record's start until it meets own or the code. Each walk can cover the whole record, and it runs once per group asked about. A record made of many unpaired groups is therefore quadratic, even though real files keep a point's groups next to each other.

The record class now offers previousOf and nextOf. These look at the nearest kNear groups first and, past that, fall back on a lookup of the record sorted by code. pointOf maps directly onto them: previousOf returns 0 for none, which is safe because index 0 is the (0 TYPE) group, and nextOf returns size() for none. I could make coordinateAt call these for every search, but that would build the sorted index for ordinary records that settle within a few groups. Instead I keep a bounded local scan of kNear groups in each direction, which preserves the early exits on own and kDxfXDataStart. I only fall back when the scan runs out without a decision. Going forward, the fallback takes nextOf(code) and accepts it only if it comes before both nextOf(own) and nextOf(kDxfXDataStart). Since "none" is size(), the min still works. Going back, it accepts previousOf(code) only if it is greater than previousOf(own). This gives the same answer the old walk gave. The backward scan still stops at index 1, and reaching that without a match returns 0, as before.

The record has to drop its sorted index whenever it is cleared, added to, reordered or trimmed, and that invalidation probably needs a check in every mutator. For the second problem, tellUndecodable also asks the decoder for any lone surrogate since the last call. If there is one, it warns with the escape formatted as \U+ and four hex digits.

Tests should pin down several things. A LINE with a very large run of lone 21s must load quickly. Ordinary and early-writer records, where the coordinates come before their x, must still pair exactly as before, including when the pairing sits beyond the near window. A coordinate past another x of the same code, or past the extended data, must stay unpaired. Finally, a value containing \U+D800 must produce a warning naming that escape.